The program's document now sits behind an editor object that keeps undo steps and knows by itself whether anything changed, so the UI test harness must stop treating the document and the "modified" mark as globals to poke. Tests need a way to load frames as if a file had been opened, optionally from a named path, leaving nothing marked as changed. They also need a simple way to make the document count as changed. The field-typing helper must look like real typing to the panels. The header should also follow the project's formatting.

Today the harness header describes `setDocument` as replacing frames and screen and filling the frame list, and `checkFieldRules` as checking that the document is marked modified. Both assume the old model, with a global document and a `g_modified` flag that tests could read and write. Elsewhere that model is going away. `resetSharedState` and `AppSession`'s destructor now reset through `g_editor.open(empty, "")`, and the global panel writes through `g_editor.setDocumentFields` with an undo name and a merge key. A test that sets a flag by hand no longer means anything, so the helpers have to speak in the editor's terms.

I am changing `setDocument` to open a document "as if read from" a path, with an empty path as the default so existing callers keep compiling. Its contract should be that the frame list gets one item per frame, none selected, and nothing counts as changed, which is what opening a file gives. The body probably builds a `GifAnimation` from the frames and screen size and hands it to `g_editor.open`; I still need to check it. That is better than assigning frames into the editor's document, which would skip the editor's own bookkeeping. The path matters for tests of the save and close commands, which need a document that already has a file name.

Tests also need a document that counts as changed, for example to reach the "Save changes?" question. The old shortcut was setting `g_modified`. I am adding `makeChanged`, which makes a real edit through the editor on the background index, a field no test inspects. The changed state then comes from an actual undo step, not a forced flag. I still need to see how the editor reports being changed, but a real edit should satisfy whatever test it uses.

`typeText` needs care. The panel now takes the loop count and background index only when the edit's `EM_GETMODIFY` flag is set, and clears that flag itself; the program's own writes clear it too. If the harness only sets the text, the panel will treat it as a program write and ignore it. So `typeText` must leave the edit marked modified as well as raising EN_CHANGE, and I am saying so in its comment. `checkFieldRules` should then check that a changed value became an undoable step rather than looking for a flag, and its comment says so.

The rest is formatting that matches the other touched files: one-line inline functions such as `redOf`, `greenOf`, `blueOf` and `parkPointer` get split bodies, pointers are written `const char*`, and the long `checkFieldRules` declaration is wrapped. Tests should pin down several things. A document opened through `setDocument` is not changed and has no selection. After `makeChanged`, closing asks about saving. Each field rule that changes a value leaves exactly one undo step, and typing the same value leaves none.